Choosing a level and a later redraw each draw the three rows with their own copy of the same steps, so the two can drift apart. Tests in more than one file need to compare rendered images, but that comparison lives in a single test file.

Right now Flow::decide and Flow::redraw both draw the empty rows, print the invitations and then reprint every row whose ProblemHistory.RowStarted is nonzero. I want one private method that does exactly that, called from both. redraw keeps its early return when nothing is decided and still prints the mark afterwards. decide keeps its no-level check before the drawing, and after it sets decided and clears the panel if the panel is that operation. Only the duplicated middle is shared; the mark stays outside because decide never draws it.

To check that a redraw matches what decide drew, a test probably wants meanDifference outside the one test file that has it now. I am moving it unchanged into the shared test header next to the showsText helpers. It has to be inline because the header goes into several translation units. It still assumes both images are the same size and not empty, since an empty image makes it divide by zero. A test should pin that a redraw after deciding gives a near-identical image.